The function that writes the distortion SVG is one long body. It writes the header, bins triangles by conformal distortion, draws the coloured triangles, the wireframe, the borders, the flipped outlines and rings, and the legend, all in sequence. This makes it hard to read, review and extend. Splitting the work into named, self-contained steps should make the function read as a short outline of the drawing. The SVG it produces must stay the same byte for byte, including the conditions that decide when the wireframe, borders and rings appear.

Right now write_distortion_svg computes the viewport, the scale ticks, the legend position and the page size. It then writes everything inline into the SvgText buffer: the XML prolog and root svg element, a white background rect, and the title. Next it loops once over the triangles to sort them into nb_colour_bins + 1 bins, where a NaN conformal value goes into the last bin for zero area in 3D. It emits one path per non-empty bin and adds a wireframe path when nb_triangles is at most wireframe_limit. It then calls append_borders when borders is outlined, draws the flipped triangles in red along with rings when there are at most ring_limit of them, appends the legend, and closes the svg element. Because each of these parts sits in the same scope and shares locals like nb_triangles and top, it is hard to see where one step ends and the next begins.

I plan to move each step into a helper inside the anonymous namespace, next to append_borders and append_legend, which already follow that pattern. That means a header writer that takes the text, the size and the title, plus a pure function that returns the colour bins from the conformal values and the scale top. It also means writers for the coloured triangles, the wireframe, the rings and the flipped outlines. The closing brace of the anonymous namespace moves below these helpers, so the public function comes after them and stays the only exported symbol. I keep the binning separate from the drawing because it is pure computation, which makes it worth testing on its own and keeps the drawing loop short.

There is another option: keep a single function and just add comments that mark off the sections. But that leaves locals shared across steps, and it does not give a helper I can test. Writing a small drawer class was also possible, but the code already passes SvgText and Viewport by reference to free functions, so I stay consistent with that. The decisions about whether to draw the wireframe, borders and flipped outlines stay in write_distortion_svg, so the outline reads as a list of optional layers. The ring decision moves into the flipped writer, since it depends only on the flipped count.

Now for the edge cases. The helpers no longer share nb_triangles, so the wireframe, ring and flipped writers read layout.nb_polygons() directly and the binning loops over the conformal values, and the loops have to cover exactly the same range as before. The bin index math, the clamp to nb_colour_bins - 1, and the NaN route to the last bin must carry over unchanged. So must the point where svg.pass_on() is called for each triangle and each ring, and the final pass_on(true). The ticks value used to be stored in a local called top. Now I pass ticks.top() straight into the coloured-triangle writer. Ticks itself still goes to the legend.

Outside this file, it also seems reasonable to give DistortionStatistics and DistortionSummary default member initialisers of zero. A default-constructed summary, which a test of these helpers would probably build, would then have defined counts and statistics and no indeterminate ones. I still need to check whether any callers relied on aggregate initialisation in a way this affects.

A test should write an SVG for a small layout and for one above wireframe_limit, both with and without borders outlined. It should cover zero flipped triangles, a few flipped triangles at or below ring_limit, and more than ring_limit. For each case the output should match the previous output exactly. A direct test of the binning should check that NaN goes to the last bin, that values at 1 and at or above top clamp to the first and last colour bins, and that every triangle lands in exactly one bin.